Writing an output today truncates and fills the target name directly. A failed or cancelled run therefore leaves a half-written or empty file where the user expected either their old file or a finished one. There is also no way to refuse to overwrite a name that already exists.

Opening an input that claims a huge number of chunks walks it header by header with no limit and no way to stop. The scan passes also decode every sample to a double just to compare it with a threshold.

I want three things. Outputs should appear under their name only when complete. Chunk walks should be bounded and cancellable. Scanning should work on samples as the file stores them.

Right now `CreateOutput` calls `OutputFile.CreateReadWrite(path)` and reports failures through `SystemFailure`. The header and samples go straight into the final name, and `CloseOutput` only finishes and closes. If the run is cancelled or a write fails, the name holds whatever got written. An existing file of that name is already gone by then. On the read side, `ReadSamples` picks a decoder by container size and fills the caller's double buffer. The beginning, end and peak passes then run `std::fabs` over every value.

For the output, I create a temporary file beside `path` through an `AtomicOutput` member. Because it sits in the same folder, the final move is a plain rename onto the name. `CloseOutput` finishes, closes and moves. If the move fails, it removes the temporary file, so nothing partial is left behind. A new `DiscardOutput` closes and removes the temporary file for the cancel path. `CreateOutput` gains a `replace` argument that defaults to true, so existing callers keep their meaning. With `replace` false, the move only takes a free name. `OutputNameTaken` reports a refused move and `OutputMoved` reports a completed one. Both are reset at each `CreateOutput`. When creation fails, I report `strerror(errno)` through `Refuse`, so the user reads something like a folder that takes no new file.

For the chunk walk, `NextChunk` reads headers from a read-ahead buffer instead of seeking per header. This means the file position after `NextChunk` is no longer the body's, so every body read must seek on its own. I state that in the comment and still need to check each caller. The walk fails after `MaxChunks` (100000) headers. Every 1024 headers it calls a poll set with `SetWalkPoll`, and a true return stops it, with `WalkCancelled` telling the caller so. `LocateChunks` must then tell "walk stopped with a reason" apart from "reached the end without the chunk". A small `WalkFailure` helper keeps an existing `Reason` and only builds the missing-chunk message when the reason is empty.

For scanning, I move the encoder and decoder choice out of the read and write files into a shared sample-block module. `SampleCoding` describes one side: bytes per sample, bits, and integer or float. `BytesPerSample` of 0 means unknown. `ReadSampleBytes` stores raw bytes in one read, and `WriteSampleBytes` appends pre-encoded bytes in one write. `InputCoding` and `OutputCoding` expose the codec, so the passes can call threshold helpers such as `FirstAbove` and `LastAbove` on the bytes. The caller's double buffer is reused as bytes. That works because no container is wider than 8 bytes, so `BlockValues` samples still fit. I keep `ReadSamples` and `WriteSamples` for code that needs doubles.

A few header details come along. A bit depth below 8 copied from the input is replaced by the container's depth, not only a depth of 0. The byte rate is recomputed as BlockAlign × SampleRate, and the header write fails if that exceeds 32 bits.

Tests should pin down the following:
- A discarded or failed output leaves nothing under its name, and any earlier file there is untouched.
- With `replace` false and the name taken, the original survives, `OutputNameTaken` is set and no temporary file is left over.
- A file with more than `MaxChunks` chunks fails with a reason instead of "chunk missing".
- A poll returning true sets `WalkCancelled`.
- Body reads after the walk still return the right bytes.
- `ReadSampleBytes` followed by decoding matches `ReadSamples` for every container size.
- The threshold helpers find the same positions the old double loops did.